Every ling file answer, both found and not-found, carries a wildcard cross-origin header, so any origin can read form descriptions, frames and even failures. Only our own pages should be able to read them. The core path answering should stop deciding origins at all, and the shell's ling protocol should name the page origin instead. Tests and the fuzz check should reflect this.

Today serve_ling_path puts Access-Control-Allow-Origin "*" on the 200 response next to Content-Type and Cache-Control, and not_found() builds a 404 whose only header is that same wildcard. The header comment says both carry it so pages can read a failure. The core has no idea which origin its caller serves, so hard-coding a wildcard there is the wrong layer. I could swap the literal for the page origin inside the core, but that couples it to the shell. Instead I drop the header from both paths in the core and have serve_ling_protocol set Access-Control-Allow-Origin to shell::kPageOrigin after copying the answer's headers, so found and missing answers both get it.

The core tests change accordingly. The form-description test expects just Content-Type and Cache-Control. The not-found test is renamed and expects empty headers and an empty body for every malformed or unknown path. The shell protocol test expects the page origin on both its 200 and its 404. The fuzzer's check flips: any response from serve_ling_path that carries an Access-Control-Allow-Origin header aborts. The header comment loses the wildcard sentence.